The log window's target F0 field hardcodes its minimum and its default of 3 minutes. The CLI and the log analysis now check the target F0 the same way as the product through the cycle. The window should offer the same range and default, so they cannot drift apart.

Today the window builds objetivo_ with a minimum of 0.1, a default of 3 and the maximum kF0ObjetivoMax. That constant currently lives with the analysis options, and the analysis now delegates its check to validaF0Objetivo in the product-cycle model. kF0ObjetivoMax is leaving the analysis header, so this file would stop compiling unless it picks up the bounds from their new home. The literals 0.1 and 3 are a second, quieter problem: they would silently disagree with the shared rule if that rule ever changes. The CLI already falls back to kF0ObjetivoPorDefecto for the product's target, so the window should use the same minimum, maximum and default from the product-cycle header and keep nothing local.

The only edit here is the include and the minimum and default arguments to numero; the maximum keeps the name kF0ObjetivoMax. The step, suffix, object name and tooltip stay as they are. Whether the shared minimum equals the old 0.1 still needs a look, since the old check was "greater than 0". A test should pin the spin box's minimum, maximum and initial value to the shared constants. It should also confirm that the window's default is accepted by validaF0Objetivo.